Every generation run currently rewrites every thumbnail, copy, converted and reduced picture into the gallery folder, even when nothing about the source picture or the options has changed. For large galleries this makes re-runs slow. After a stopped run, everything is redone. Files the gallery no longer uses are left lying around.

The run should recognise a picture file that is still exactly what it would write and leave it alone. It should also resume cheaply after an interruption. Any change to the source file, a relevant option or the imaging code must cause the file to be made again.

Today the picture work in this header is stateless. A TPictureTask carries the name, load flag and copy/convert choices. TPreparedPicture carries the scaled sizes and encoded bytes. The run writes them unconditionally. The reduction decision sits inline inside FinishPicture, so nothing outside the work can know the published size without loading the picture. To skip a file, the run needs to record, per output file, the source stamp, the published sizes and a description of everything that shaped the bytes. A new SQLite gallery index in the output folder will hold that.

I will give the task the source's stamp as it was before reading, so a file edited during the run is not recorded as current. TPreparedPicture gets LoadedWidth and LoadedHeight alongside the published size. ReducedSize becomes a free function so the run and FinishPicture agree on when reduction happens: only with the limit and resize options on and KeepLocationOfImages off. PictureFingerprint turns the relevant options for each index kind into one text. I prefer this to storing every option field: comparing one string is simple, and the fingerprint can include code versions. kPictureCodeVersion covers resampler, decoration and writer changes, and kImagingCodeVersion covers the decoders, so changing either invalidates old files.

Edge cases: the display copy depends on the published picture's limits, so those go into its fingerprint. Plain copies depend only on location removal and not on the code version. The 2x thumbnail needs its own marker. Tests should pin down that equal options give equal fingerprints, that each listed option changes the matching kind's fingerprint, and that ReducedSize returns nullopt within the limits or when KeepLocationOfImages is set.